When the log parser reads bare "duration" entries, it holds every statement in its reordering window until the newest entry is more than 10 seconds past the statement's start, or until the window passes 64 MB. On a busy log this means items are handed on long after they could safely go, and the replay lags well behind the input. The parser should release an item as soon as no session can still bring a statement that began earlier. A session that stays silent must still hold items back. The late-statement warning should also describe the shorter wait that applies to sessions not seen before.

Today `may_hand_on` releases the earliest held item in three cases: input has ended, the window holds more than `reorder_window_bytes`, or `newest_entry_us` is more than `reorder_window_us` (10 seconds) past the item's key. The window needs to hold items at all because a statement is only logged when its duration entry is written, which is at its end. So some session may still be running a statement that began before the earliest held item. The fixed 10-second horizon covers that worst case. Most of the time, though, every session is busy and has long since written something newer.

I can use that. Each `connection_entry` gets a `last_entry_us`. I set it in `queue_event` from the entry time, and in `give_duration` as soon as the session is found, even when nothing awaits a duration. A duration entry is written when its statement ends, so whatever the session does next begins after that time. The exception is the millisecond that time stamps are cut to, which I subtract as `time_stamp_cut_us`. Taking the minimum over open sessions gives a floor. Nothing any open session does next can begin before it, so a held item whose key is below the floor may leave. A silent session keeps its old `last_entry_us`, and that pins the floor, which is exactly the behaviour I want.

There are two problems. First, a session never seen before, for example in a log without connection entries, is not in the hash, so the floor cannot account for it. I therefore still make every item wait `unseen_session_wait_us` (0.2 seconds) before this early release applies. Second, walking every bucket on each call would be costly, so I cache the floor in `provider_state` and recompute it only after `session_floor_interval_us` of log time has passed. Between recomputations a key already below the cached floor still passes at once. With no open sessions the earliest time is INT64_MAX, and I keep that value as is rather than subtracting from it. The alternative of tuning the 10-second constant down would reorder long statements wrongly, so the floor is the better rule. `may_hand_on` loses its const because it updates the cache.

The warning in `hold_entry_items` now also mentions the 0.2-second wait for a first statement from an unseen session, printed from the constant. The existing test that expects the exact message text needs updating to match.

For tests I want a log with two sessions alternating short statements every 50 ms. The first execute should leave after only a few lines are read. Adding a third session that connects and then stays silent until 08.500 should hold that same item back until the end of the log. To measure this, `parsed_item` records `log_line_number()` when it is kept. I also want a case where an unseen session's first statement began within 0.2 seconds of the newest entry and stays in order, and one where it began earlier and is reported late.